The "Odpłatność" caption over the payment column is sometimes shrunk or pushed right even on forms where, centred at its normal size, it would already stand clear of the column's dashed line. It should stay centred at its own size whenever it fits. Only on the narrower forms, where the centred word would reach the line, should it shrink until it starts just clear of that line.

In drawPattern20111223 the caption is centred between low and high, and the font is lowered while the centred start is left of a clearance. That clearance is x326 plus max(f, 1) plus 1. f is not the width of the pen that draws the dashed line, so the threshold does not follow where the dash actually ends, and the word can be shrunk on forms where it fits. I want to base the clearance on the dashed pen itself. That pen is R(H * DrugFrameWidth / 1000) when DrugFrames is set and 0 otherwise. Because the stroke is centred on x326, half of its width (at least one) plus a small margin marks where the caption may start. The loop keeps its shape: shrink while the centred start is left of the clearance, stopping at height 1.

The test in PatternProbe currently only checks x1 > x(0.326) + f and a font cap, so it would pass even if the caption were shrunk needlessly. I will rebuild low and high in the test the same way the drawing does. The test then always requires a height no larger than FontSlotHeight(9) and a start right of x(0.326) + 1. When the full-size centred width already starts right of that line, the test also requires the full slot height and the exact centred x1.